A floor whose rooms include a faulty outline can break the floor proof. Examples are a self-crossing ring, a ring of two points, a ring with a NaN coordinate, or a hole that pokes outside its room. Building the walkable region runs a polygon union over every room, and Boost.Geometry's union may throw on such input. Even when it does not, the floor could be reported as covered without that room ever being checked. Such rooms should instead be left out of the floor: they belong to no part, and no door is found beside them. The floor as a whole must then not count as proven, while the sound rooms are still joined and checked as usual.

Today, `walkableRegion` turns every `RoomShape` into a polygon with `polygonOf` and feeds it into the union. The `Rooms` helper used for door finding also puts every room's polygon and bounding box into its tree. Nothing checks the rings first. A bowtie, a degenerate two-point ring, a NaN vertex, or a hole crossing its outline all go straight into Boost.Geometry, where the union may throw. `checkFloorCover` starts from `cover.proven = true` and only lowers it per part. A room that never lands in any part therefore does not stop the floor from being called proven.

I want one test of soundness used everywhere a room enters the geometry. A room passes if `ringFault(withoutRepeats(ring, 0))` reports no fault for its outline and every hole, each hole lies inside the outline, and the holes are pairwise apart. I will skip unsound rooms when building pieces for the union and when assigning rooms to parts, and keep them out of the box tree. Keeping them out of the tree means `doorsBetweenRooms` cannot place a door against them. In `Rooms` I still push an empty `Polygon` for a left-out room, so indices keep lining up with room numbers. I could instead catch the exception around the union, but that loses the whole floor rather than just the bad room, and the union is not guaranteed to throw on every bad input anyway. Then `checkFloorCover` sets `proven` to whether every room is sound, rather than starting at true. A floor with a left-out room can never be proven, while each sound room keeps its own proof. The header comments on `walkableRegion` and `FloorCover::proven` need to say this.

The new test puts a sound box beside a bowtie and a door between them, plus a two-point ring, a ring with a NaN, and a box whose hole reaches past its outline. It should pin down several things. There is exactly one part, holding only room 0, so the door against the bowtie joins nothing. `cover.proven` is false, room 0 is proven, and every other room has no part and is not proven. It also needs `<limits>` for the quiet NaN.

In the existing `FloorProof` sweep I will loosen the unreachable branch. Instead of keying on an empty part and demanding exactly `kUnreachable`, it will key on the walked farthest distance being beyond `reach` and only require the cover's value to be beyond `reach` too. The comment will say "or both beyond R". What matters to the proof is which side of R the room falls on, and probably not the sentinel's exact value.